The order-page Qt test looks up every printed control on the order form by a string name, such as "lblBC_0" or "lblSpecial", through the form's name lookup. A misspelled or renamed control is caught only when the test runs, and the check list is a long, hand-kept list of names. The form and its sibling tests now expose their controls as typed members. This test should do the same, so the compiler checks that the controls exist while the per-control failure messages stay as they are.

Today CheckPage builds an OrderPageForm, calls Form_Load, and walks a fixed array of C-string names. It fetches each control with form.GetForm()[name], compares the PDF text in that control's cell against its caption, and fails if any text crosses the cell. lblSpecial is checked the same way, by name. The names carry the per-eye suffixes _0 and _1 for BC, Pow, Diam, Series, Edgeth and Centerth. Nothing ties any of these strings to the form builder.

The builder now fills a PrinFormControls struct with direct Control pointers. I'll take form.Controls() and gather the single-value labels into a std::vector<const Control*>, which needs <vector> included. For the per-eye labels I append each EyeArray with begin/end, so I don't list index 0 and 1 by hand and the eye count comes from the type. I could index [0] and [1] directly, as the other tests do with the per-eye controls, but looping over the arrays is shorter. I pick lblBC, lblPow, lblDiam, lblSeries, lblEdgeth and lblCenterth in the old order, then read lblSpecial through its pointer.

The failure messages still need the control's name. I'll get it from c.Name().c_str(). That pointer stays valid only while the control lives, and the form outlives the loop, so this is fine. The set of controls and the checks should stay the same: the same nine single labels, both eyes for the six per-eye groups, and lblSpecial with newlines turned into spaces. The test should still fail with the control's name when a caption doesn't match or text spills out of its cell. I should also check that the pointers are non-null after construction, which the builder probably guarantees.